Several things go wrong in the workbook's worksheet tree. After a drag and drop, the tree control can show items in a different order or nesting than the workbook's list, especially when an item lands after a sibling that is not the last in its folder. Pressing Enter or the keypad's Enter on a tree item does not reliably start renaming it. Undo or Redo that switches to another worksheet does not show that worksheet split the way it was left. A picked reference to another worksheet is written as a bare name. That name is looked up in the edited worksheet's own folder, so it can read the wrong sheet when folders reuse names. All four need to work correctly and have tests.

The existing picking test builds two top-level worksheets, renames them to "Sales" and "My Sales", and checks that picking B3 writes "=1+Sales!B3" or the quoted form. It then cancels the edit. It never commits the formula, so it cannot tell whether the text would evaluate against the right worksheet. With folders, a bare "Sales" written while editing inside Folder1 resolves to a "Sales" in that folder, not the one the user picked. The reference has to carry the path from the top: "\Sales!B3", "\Folder1\Sales!B3", quoted as a whole when the name has a space. A reference to the edited worksheet itself stays a plain "B3". I am rewriting the test so it builds a folder holding North and a second Sales, puts 41 and 8 in B3 of the two Sales sheets, and commits each formula with Return. It then checks that the cell is a formula whose cached number is 42, 9 or 1. The value is what proves the path resolves. The text alone could be right while lookup still goes through the folder.

Committing with a key press in the test depends on the view knowing the editor held the keyboard. The view now judges that by the window's focus widget instead of hasFocus(), which is false when the window is not active. Without that, a headless run would probably lose focus handling after the commit.

For drops, the model list and the tree control are updated separately. The control probably inserts the moved handle by position among its parent's children in a way that only works when the target's predecessor is the last of its folder. I will pin three moves. The first is before Worksheet2, landing after Worksheet1, which still has siblings. The second is into Folder1 before its middle sheet. The third is out of the folder before the first top-level sheet. After each move, the test checks Shape() of the list and also walks the QTreeWidget depth first, writing "name:level", and compares the two strings. Comparing against the same expected string keeps list and control tied together.

For renaming, Enter arrives as Key_Return and keypad Enter as Key_Enter with KeypadModifier. The tree probably treated only one of them as the rename key, or let the key fall through to opening the item. The test focuses the control, selects an item, presses the key and requires a QLineEdit in the tree's viewport to hold focus. It then types a name, ends the edit with the same key, and expects the new name in the list. The final shape has to be "Plain:1 Keypad:1".

For undo, each worksheet keeps its own split, but an undo that activates another worksheet probably restores only cells and the active item, not the panes. The test splits Worksheet1 horizontally and Worksheet2 vertically and makes one edit in each. It then undoes twice and redoes twice. At each step it checks the active item, both split flags and the tree's current item. The first undo stays on Worksheet2, and the next goes to Worksheet1. At the end, cell A1 must read "two" again.

Each case loop uses SCOPED_TRACE so a failure names the case. The test file now needs QLineEdit for the editor cast and <functional> for the recursive walk.